Clicking into an empty date box such as "__/__/____" leaves the caret wherever the click landed, so digits typed afterwards fill the mask from the middle and give a wrong date. A click into an empty box should start typing at its first place. A click into a half-typed box should still put the caret where the click lands.

MaskedEdit is built on QLineEdit and has its own keyPressEvent and focusInEvent, but it does nothing with mouse presses. On a click, QLineEdit puts the caret at the clicked character. In an empty mask that position is arbitrary, so typing "15032014" fills in from there. I'll override mousePressEvent. It calls the base class first so selection and focus still work, and then, only for a plain left click while Text() equals emptyText(), it moves the caret to 0. Checking for empty text, rather than always resetting the caret, keeps click-to-position working once something has been typed. Restricting it to clicks with no modifier leaves shift-click selection alone. The header needs the new override declared, and the source file needs QMouseEvent included.

The test should click the middle of an empty mkeFecha, type the eight digits and expect "15/03/2014". It should then set "15/__/____", click near the right edge, and check that the caret lands past position 2, not at the start.